The editor has no LaTeX colouring and no line numbers. Both are wanted, but large documents must stay fast to open and scroll. The colouring and the line-number margin should cost only what the visible screen costs, not the whole document.

A line-number margin and a highlighter that only colours what is on screen both need the same thing from Memo: the blocks the viewport currently shows, in order, with their rectangles in viewport coordinates. QPlainTextEdit already has the pieces but keeps some protected: firstVisibleBlock, blockBoundingGeometry and contentOffset. So the walk belongs in Memo, exposed as one const method, rather than copied into each consumer. I start at firstVisibleBlock and translate each block's geometry by contentOffset. I stop at the first block whose top lies below the viewport height, so the loop stays bounded by one screen however long the document is. Blocks that are not visible are skipped rather than ending the walk.

Memo's header also needs QTextBlock and vector, a SetLeftMargin wrapper for the margin, and the selection layers. A test should check that with a short document every block comes back top down. It should also check that after a scroll the first entry is the first visible block and none start below the viewport.